During a calibration's countdown the program only redraws. Quit is noticed only late, and a running script cannot reach its next line until the wait is over. The countdown also says just "Waiting for the chip" and never names the calibration that runs. Clicks should be taken during the wait. Any exchange with the chip in that time must be refused, because a register read in the middle of a calibration would disturb it. The countdown should name the calibration.

Right now wait_for_chip loops over ticks and calls ui::ProcessDrawEvents each time. The loop ends early when ui::QuitRequested turns true, but with only draw events processed, most clicks sit in the queue until the wait ends. That includes a script's next line. Switching to ui::ProcessSystemEvents lets the clicks through. It also means a click on Refresh, on another panel, or on the same calibration button could talk to the chip in the middle of the calibration. So for the length of the loop I set link_busy to true and link_busy_with to "a calibration", and afterwards put them back to false and "a capture". Link users probably check this through regs::link_free and show LinkBusyMessage. I still need to check that each one does. I also take a label parameter, what, so the countdown reads "<what>: x.xx s". The text buffer grows to 96 so the longer names fit.

Every caller needs to pass a name now. The calibration panel's controls probably have to be dimmed during the wait too, so a second click cannot rerun the calibration. Tests should pin three things. First, each calibration's countdown text starts with its name. Second, Refresh is dimmed during the wait, and a second click on the same button yields only one calibration packet. Third, in a script, an exchange from another panel gets refused once and the calibration still finishes.